On the steel I-section example, the reference iteration stops short of its tolerance on a few solves of the P-M curve at 30 degrees, and so of the PMM surface. Today the fast solver passes these steel-only sections straight to the reference iteration, so those solves stay unconverged. The test allows this quietly, because its bound on unconverged solves only applies to non-steel sections. I want the fast solver to finish these solves, landing on the same state the reference is heading toward. I also want the bound on unconverged solves to hold for every example section.

Right now `SectionSolver::solve` uses `solveFast` only for Mode1 scaling on a non-singular section. Mode2, which covers steel-only sections (STRAIN_LIMIT_MODE 2), and the prescribed-strain moment-curvature variant go to `solveReference`. The reason is that those scalings admit several states whose forces lie along the load, each with a different fraction, and the program's answer is the one the reference iteration reaches. The cost is that when the reference creeps along a flat stretch of the residual and hits its iteration limit, the solve stays unconverged. In the test, the `notConverged <= 0.002 * solves` check sits inside the `STRAIN_LIMIT_MODE == 1` branch, so this never shows up as a failure.

Sending Mode2 solves through the fast path from the elastic start is not an option. Newton could land on a different admissible state, and that would change the answers. So for Mode2 under the Fast kind I first run the reference as usual. If it converges, I return its result unchanged. If it stalls, I start Newton from the reference's last deformation. That needs `solveFast` to accept an optional starting deformation in place of its elastic guess, defaulting to the current behaviour so Mode1 callers keep working. The polished result is accepted only if it converges and its load fraction is within a small relative change of the reference's (a new constant of 0.01). Otherwise it is a different answer, so I keep the reference result and `remember` the point and fibre as the Mode1 fallback path does. When the polish is accepted I add the reference's iterations to its count, so the pass statistics stay honest. The prescribed-strain variant is left on the reference alone.

In the existing parameterised test, the unconverged bound moves out of the mode-1 branch so it covers every example. The iterations-per-solve limit of 10 stays mode-1 only, because steel sections now pay for the reference passes first.

I also want a dedicated test on steel_i_section. It should assert the model is in mode 2 and run the P-M curve at 30 degrees with the fast solver, expecting zero unconverged solves. Then, at each nonzero point of the curve, it should run a separate reference solver's `loadFraction` and check the fraction is within 5e-3 of 1. That shows the points are the ones the reference approaches. It should count how many of those reference solves fail to converge and require the count to be positive, so the test keeps exercising the case the polish exists for. Finally it should run the PMM analysis on a fresh model and expect no unconverged solves there either.